Shutting down the collector's alarm pool can hang or misbehave. Today FreePool waits for every TCP connection thread to finish before it tears the pool down. A connection that keeps receiving holds up the stop. Meanwhile SendAlarms reads the pool pointer outside any lock, so it can use a pool that is being freed. Stopping must not depend on intake threads going quiet, and no alarm may be scheduled onto a pool that is being torn down.

Right now SendAlarms loads pool_view_ before it takes schedule_mu_. It returns if the pointer is null, then schedules under the lock and builds the AlarmRow vector. FreePool protects itself by calling IdTCPSysLogServer.WaitForConnectionThreads(). Only after cancelling and draining does it clear pool_view_, and then it resets pool_. So the whole shutdown depends on connection threads ending. A client that stays connected blocks it. Even without that, the load outside the lock leaves a gap: a thread can read the pointer, get preempted, and then use it after the view is cleared and the pool reset.

My fix is to make schedule_mu_ the gate. SendAlarms loads and null-checks pool_view_ inside the lock and posts its rows there too. FreePool, before cancelling, takes the same lock and stores nullptr. Once that store is done, no thread can still be scheduling or be about to schedule, so the wait on connection threads is no longer needed. Any later SendAlarms just returns. I move the rows vector into the locked scope. The done handler also takes the lock, so rows are in place before it looks for them. I could keep the wait and only move the load, but that leaves the hang. One thing still needs a check: the done handler must not need schedule_mu_ while FreePool holds it, or there is a deadlock risk. A test should hold a connection open during FreePool and check that it returns. It should also call SendAlarms after FreePool and expect nothing scheduled.